The program opens a display before it checks its window arguments, so a bad argument costs a display connection and fails late. When no display can be opened, the user gets no clear explanation. On exit, handing clipboard text to a clipboard manager can hold the process indefinitely. Wanted: arguments rejected before any display is opened, a clear failure when none is available, and an exit that always finishes within a bounded time.

Today main constructs TApplication first and calls RejectWindowArguments only afterwards, relying on Qt having already removed its own options such as -platform and -style. Rejection therefore happens only after a display is opened, and a failure to open one comes straight from the constructor. I will move the rejection ahead of construction, returning 2 as before. It then sees the raw argv, so RejectWindowArguments probably has to recognise and skip Qt's options itself. That needs a look, and a test should pin down that a valid -platform or -style still passes while a bad argument returns 2 without touching the display. I will bracket the constructor with BeginDisplayCheck and EndDisplayCheck, declared in ui/DisplayCheck.h, so that a display that cannot be opened gives a clear report rather than Qt's own failure.

At the end, the old comment says ending the application object hands clipboard text to a clipboard manager and must come before FinishProcess. That handover is unbounded. I will call application.finish(rc) after Form1 is deleted and the settings are written, so the program ends at once or once the handover finishes, within a bounded time. A test should check that exit finishes even when no clipboard manager responds, and that the settings are written first.